The trailing comments on the fields of ScanItem and ScanReport are aligned inconsistently: within a single block some comments sit at one column and their neighbours at another. This makes the structs harder to scan and breaks consistency with the formatting used elsewhere in the project. The comments should line up cleanly, with no change to behaviour.

In ScanItem, the comments on path and detected start at different columns, and the comment on cleanResult starts further right. In ScanReport, filesScanned's comment is not aligned with the comment on backups. The interrupted and stopResult comments are aligned with each other, but they sit further right than a tight alignment needs. This looks like hand-placed spacing that drifted as fields were added. The other files being reformatted at the same time (joined signatures, split if-constexpr chains, re-aligned trailing comments) suggest a project-wide formatter pass. So I want these comments placed exactly where the formatter would put them, not nudged by hand.

Only whitespace changes. The field types, default values, and comment wording stay the same, so layout, defaults and JSON or report output cannot change. No new test is needed. The checks are that the code still compiles and that running the formatter in check mode on this file reports nothing further.